Dragging the watermark preview is sluggish when the fill is a large picture, and rendering a document with a picture fill is slower than it should be. The same picture gets rasterized again for every page and for every frame of a drag, which costs tens of milliseconds for a big picture. On screen, the full-size picture is also scaled down anew on every frame. Picture fills should stay smooth while dragging and cost little per page. The output has to look exactly as it does now, and rendering from several threads must keep working.

Today `RasterizeImage` works out a target width and height, shrinking them when `reduce` asks for it. It then calls `SurfaceFromImage`, which makes a new cairo image surface and copies the QImage into it row by row. Nothing is remembered between calls. A document with many pages rasterizes the same picture once per page, and the preview does it again on every frame. In `DrawImageFill` the raster then goes to `PaintImageInRect`, so cairo scales the full-resolution picture down to the rect on every frame. For a 2000×2000 picture, both steps are costly.

My fix is a small cache in front of `SurfaceFromImage`, keyed on the QImage's `cacheKey()` plus the width and height. I considered one cache shared by all threads and rejected it. A surface handed to two threads could be touched by two cairo contexts at once, and a lock would not stop that, because the danger is in drawing, not in the lookup. So each thread keeps its own `thread_local` array of two entries: the picture's full raster and the one sized for the screen. A hit returns a new reference through `cairo_surface_reference`. A miss builds the surface, moves the older entry out and keeps the new one. I skip caching rasters over 16 million pixels, so an idle thread keeps no raster larger than that. Both `RasterizeImage` and the new on-screen path go through this cache.

For the screen case in `DrawImageFill`, I act only when the fill is not a pattern and the target surface is a cairo image surface. That surface type is what the preview draws into, while PDF output keeps painting the full raster. I multiply the rect by `DeviceScale(cr)` to get pixel dimensions, with a floor of 1 on each side. I make the smaller copy only when that width is below the raster's width, so a picture is never scaled up from its source. I still pass the same rect to `PaintImageInRect`, so placement does not change, only the pixels used as the source.

There are edge cases to watch. `cacheKey()` changes when a QImage is detached or modified, so an edited picture misses the cache as it should. A failed surface is returned but never stored. Two entries are enough for the full-plus-screen pair, but a third size would evict one of them.

The preview side changes as well. `PreviewFrames` keeps the last picture of each layer, keyed on the settings that draw it, so moving the text does not redraw the fill, and the reverse. A test should build frames from one long-lived `PreviewFrames` and compare them byte for byte with frames drawn afresh. It should cover moved text, a centred picture whose anchor goes unused, changed opacities and text switched off, with a picture fill in use throughout.